When echolog32 builds the Windows command line for the command it runs, it joins the words with blanks and never quotes them. An argument with a blank in it reaches the program as several words. An empty argument disappears. Double quotes get eaten. The command line needs to be built so that the Windows splitting rules give back every word exactly as it was passed, the program name included, while plain words stay unchanged.

Today BuildCommandLine takes args.front() and appends ".exe" when there is no dot anywhere in it. It then puts out every word followed by one blank, verbatim. The existing test even records this: "two words" and "" come out as "prog.exe two words  ". SplitCommandLine implements the Windows rules, so the inverse of that split is the natural target. I'll add a quoting helper and have BuildCommandLine use it for the program too. No Windows program name holds a double quote, so quoting "my prog.exe" as a whole is fine.

The rules to respect are these. A word needs quotes only if it is empty or holds a blank, a TAB or a double quote. Anything else, including backslashes like a\b\ or c\, must go in untouched so existing command lines don't change. Inside quotes, backslashes are literal except right before a quote. So a run of n backslashes before an embedded quote becomes 2n+1, and a trailing run becomes 2n because it precedes the closing quote. Other backslashes, as in C:\a b\c, stay single. Escaping every backslash would be wrong, because the split would hand them back doubled.

The header comments on BuildCommandLine need rewriting, since they currently promise no quoting. The end-to-end test that expected "two|words|" should now see the words arrive whole. In the unit tests I want QuoteWord's exact output for each tricky case: an empty word, a TAB, embedded quotes, a\"b, a trailing backslash, and a lone quote. I also want a round trip through BuildCommandLine and SplitCommandLine with a word after it, so that a bad trailing escape would swallow "last" and show up.